Writing a QR code as PNG or BMP currently means rendering the whole square grey image in memory first, one byte per pixel, and then handing it to the encoder. For PNG a second, bit-packed copy of every row is built on top of that. At large sizes this costs memory that grows with the square of the size, only to throw it away. The PNG and BMP encoders should work directly from the module matrix and the requested size, and produce exactly the same pixels as the in-memory rendering at every size. The in-memory rendering stays available as a reference.

Today `Render` turns a matrix into a `GreyImage` of N×N bytes. N is the larger of the size and the matrix width. Each pixel row and column maps to module floor(i·r), with r = width/N as a double, clamped to width−1. `EncodePNG` takes that image and checks that the pixel count matches width×height. `PackRows` then packs every row into its own stride-sized slice of a buffer as large as the whole image, and `WritePackedRows` feeds those rows to libpng. `EncodeBMP` copies each image row into the file bottom-up. For a PNG the peak use is therefore the grey image plus the packed image. For a BMP it is the grey image plus the file, which already holds every pixel.

Both encoders only need to know which module a pixel row or column shows. So I want them to take the `Matrix` and the size, and draw one row at a time. I put the mapping into a small `Scale` that holds the width, N and the single double ratio. It offers `ModuleOf(i)` and `Repeats(i)`, so `Render`, the PNG path and the BMP path share one rule. I keep the single-ratio rounding rather than switching to integer i·w/n, because the two round differently at some module borders. I also drop `std::floor` for a plain cast: i·r is never negative, so truncation gives the same result, and `<cmath>` is no longer needed. I could precompute a per-pixel module table as `Render` does now. That is still a vector of N ints, and computing on the fly is cheap enough.

For PNG, libpng copies each row it is given, so one stride-sized buffer is enough. `PackRow` clears it, which keeps the bits after the last pixel at 0, and sets a high-first bit for every pixel that shows a light module. It is only re-packed when `Repeats(y)` is false. All of this runs inside the setjmp function, and the buffer is owned by the caller. That keeps the rule that nothing with a destructor lives in a frame the longjmp crosses. For BMP I draw straight into the output. Image row y lands at stored row n−1−y, so a repeated module row copies from the stored row just after it, which has already been drawn. I copy only n bytes, so the padding stays at the zeros the vector was created with.

Edge cases: size 0 gives one pixel per module. An empty matrix gives N = 0. The ratio is guarded to 0 there and no loop runs, so `ModuleOf` is never asked for a module of a zero-width matrix. libpng then refuses the 0×0 header with "Invalid IHDR data", and it refuses a size like 1000001 the same way. The "bad grey image" error no longer has a cause, since no caller-built image comes in. The behaviour of splitting grey levels at 128 goes away for the same reason. The header comments must drop both and describe the images as black and white.

Other things to change: the header declarations and comments, and the existing tests that build a `GreyImage` before encoding. The refusal test keeps only the libpng cases, now expressed as a matrix and a size. The grey-levels test goes. Any other callers of `EncodePNG` and `EncodeBMP` in the project probably pass `Render` output today and need a look.

The test I want checks the decoded PNG, the decoded BMP and `Render` against a pixel-by-pixel implementation of the rule, over many sizes. That needs a BMP reader in the test helpers that rejects bad padding or a non-grey palette. I would use symbols of 33 and 41 modules so module borders fall on byte and rounding edges in different places, plus the 3-module matrix for the smallest widths and size 0. The test should report the first differing pixel, so a row-reuse mistake is easy to locate.